Formatting a price with a fixed number of decimals through ShownNumber::fixed is slower than it needs to be. Where long double carries no more precision than double, every call takes the slow text-formatting route. Even the quick route rebuilds the numeric values the general way. Ranking pairs by popularity on their shown price also pays for a comparison sort over doubles. These run for every pair in a race, so they should be cheap on every platform. Shown text, numeric values and popularity ranks must stay exactly as they are now, including for values that sit right next to a rounding tie.

Today roundQuickly only helps when long double has at least 64 mantissa digits. It scales in long double, floors, and works from the remainder. Anywhere else it returns false immediately and fixed() formats the value as text, extracts the digits and parses them back. When the quick route does succeed, fixed() still calls setValues() to derive m_number and m_single. Those slow-path buffers also live inline in fixed(), so the quick case carries their stack frame.

For at most three decimals and a magnitude below 1e12, I can decide the rounding in plain double. The product stays below 1e15, under 2^52, so truncating it and subtracting gives the fraction exactly. A half is representable and rounding is monotonic, so the rounded product cannot cross it. If the fraction is anything other than exactly 0.5, it decides the result correctly. Only a product landing on 0.5 is ambiguous, and that case still goes to the existing long double check or falls back. NaN and infinity fail the `magnitude < 1e12` test as before.

With units known, m_number is units divided by 10^decimals, with the sign applied afterwards. Below 10,000,000 units the integer fits a float exactly, so m_single can come from a float division. Above that I keep setValues(). I still need to confirm these quotients match what setValues produces. I will move the slow route into a private, never-inlined fixSlowly(double) declared in the header, so its buffers leave the quick frame.

The popularity ranking gets the same idea. When every shown price is unsigned, has one decimal and has integer units, I pack units above an 8-bit position into one quint64 key. That makes every key distinct, so a plain std::sort gives the same order as the stable sort. Empty prices count as 0, as they do now. The static_assert checks that the pair count fits in 8 bits. Anything else, including units too large to shift, falls back to the existing stable order by number().

The exact-rounding test should also compare ShownNumber::fixed(...).text() with the reference. For a share of the random cases it should step the value one ulp off with nextafter, so near-tie inputs exercise the hand-over from the quick rounding.